Shadow volumes that have a floor set end every side ray on that floor, which is the lowest ground around the caster. On level land this puts the far ends well under the visible surface. Those sides still get rasterised there and shade nothing, and a software rasteriser fills every pixel of them. Each ray should stop just under the drawn land where it enters it. Rays that run into a hollow should still reach down into it, never end below the floor, and rays that skim the land should keep ending on the floor. A test should pin this down.

Today the sides and far cap of a volume with a floor come from extrude: each back-facing corner is pushed away from the light until it reaches the floor that ShadowFloorAt gives, the lowest ground around the caster. Over flat land at 50, with the floor about 10 under the lowest land near the caster, every ray ends near 40. The part of the volume that lies under the land contributes nothing to the stencil result the eye sees, but it still costs fill. So each far end should come up to where the ray actually enters the land.

My plan is to work out each far end once per vertex and build, in a small open-addressed table keyed by the model's vertex index and cleared by stamp. Silhouette edges therefore need to carry the two vertex indices, so that neighbouring edges share ends and the volume stays closed. The ray walk starts at the vertex. At each step it drops to the ground height under the current point, with the point turned into world space through the placement heading, and it stops once the point lies at or under the land. A ray that needs more than four steps, or that would pass its floor end, keeps the floor. I limit this to rays that fall at least one unit for every two across. Flatter rays skim the land, and two neighbouring rays could then end far apart, so their shared side would cut through the land between them. A ray ends at the first land it enters, so any land beyond a hill loses shadow from that ray. I note that in the header.

The ground lookup runs in world space, so the volume has to keep its placement and the cosine and sine of its heading. The header gains a geometry() accessor so a test can read the built vertices, and the doc comments need the new behaviour described.

The test uses a flat terrain at 50 and a cube placed at 60, turned a quarter. Under a steep light the lowest vertex must sit at 46, which is 4 under the land and not 40. Next I cut a hollow to 35 and light the cube along the world's +x. Every far end has to lie at or below the ground where it stands, none may go below the floor, and some have to go deeper than 40. A skimming light from the side must still end on the floor.